The patch-option test does not cover a brand-new small file appearing in the image directory. A short added file should still produce a patch that yields exactly what writing the output directly gives, both in place and after the image moves.

The test builds demo.iso with "-c", then edits hello.txt and logs/day16.log. It calls expectPatchGivesOutput for "w hello.txt" and for "u". Later it grows README to 3000 bytes so the image moves behind a volume offset. Every change in that sequence touches an existing file. Nothing checks that a newly created file, added to the image through the patch path, produces the same bytes as writing the output directly. Short additions are where a size-dependent edge in how an ADD is emitted would most likely show up.

I add an 18-byte file of '#' characters under logs. The comment calls it the shortest ADD of a size apart. I probably chose that length to sit on the smallest boundary the patch encoding treats differently, but what "a size apart" means exactly is unclear to me. I put it before the first patch check and leave it in place. That way the "u" run and the later moved-image runs all include it as well. The test only needs to pin down that applying the patch matches the directly written output byte for byte. No other code should need to change for this coverage.